The turn marker is still set from bare literals: "0" for the first turn in several places, and "-1" elsewhere for between turns. Each special value should be spelled once in the shared game-words header and used everywhere the marker is reset. Otherwise the spellings can drift apart, and readers can't tell what each number means.

In battlefieldPointerMove the marker is reset to the literal "0" in two places. One is after passTurnOverDestroyed when noVehicleLeft holds. The other is when numtext::readDouble of the marker exceeds 3. upkeepTick uses the same literal when the marker is empty, EndShot writes "-1" between turns, and the PanelWindow constructor seeds player1's Tag with one of the two. Nothing ties these together or says what they mean. I'm putting firstTurn and betweenTurns in the words namespace, next to the other state words, with a comment explaining "-1" and "0". Both return the same strings as before, so behaviour doesn't change.

The wrap condition stays exactly as it is: only a marker above 3 wraps, and "-1" and fractions such as "2.5" are left alone, as the comment says. I'm not converting the marker to an enum or an integer. It lives in a Tag string and is shown in the caption, and parsing it is done with numtext::readDouble in the range check. A test should check that a marker of "4" becomes "0" and that "-1" survives the range check.